The editor class carries the whole editor window as loose state. That includes the window-system connection (borrowed or its own), the window itself, the host hook and the host's top window, the hot keys, the manual-key-mode filter, the shown and active flags and the saved rectangle. It also privately implements the window handler and key filter interfaces. This makes the class hard to read and easy to break. The window's lifetime, the host-following rules and the connection's teardown order should sit in one part of their own, the way the help windows, file commands and playback follower already do. Behaviour must stay the same.

Right now TesselEditor inherits privately from platform::WindowHandler and platform::KeyFilter and overrides handleMessage and filterKey. It holds windows_, ownWindows_, window_, hostHook_, hostTop_, keyFilterOn_, hotKeysOn_, shown_, active_ and savedRect_. A long list of private helpers works only on that state: chooseWindowRect, hostTopWindow, installHostHook, rehangOnHost, hookedHostTop, hostLetsWindowShow, followHostWindow, registerHotKeys and linkToHost. open() picks the window system from windowSystemSource or from openOwnWindowSystem. close() clears the modal idle, then resets ownWindows_ last, because the connection has to go after the last window. All of this is one concern spread through a class that already hands other concerns to members.

I'll move this into a TesselEditorWindow in editor/editor_window/editor_window.h. The editor holds it by value as editorWindow_{*this}. It has connect() and disconnect() for the window system, followHost() for the idle, and shown(), window() and system() as accessors. The editor's own accessors forward to these: isWindowVisible uses editorWindow_.shown(), editorWindow() uses window(), and windowSystem() uses system(). The header no longer needs host_hook.h, and the idle file no longer needs own_window_system.h. Both now belong to the new part.

I could have left the editor as the WindowHandler and only moved the data out. That would keep the message procedure in the editor and split the state from the code that reads it. The window part should own its procedure and its key filter. It then needs a way back to what the messages mean for the pages. So I'll make resized, focusChanged, timerFired and toggleFocus public on TesselEditor, and the window part calls them. focusChanged is new as a name. It probably takes over what handleMessage did with active_ and the pages on focus changes, and that needs checking when I move the procedure. Taking *this in the member's initializer is fine as long as the constructor only stores the reference.

Order is the main edge case. disconnect() has to keep the old sequence: clear the modal idle, drop the borrowed pointer, reset the owned system last. open() now calls connect() and then reads windowSystem() into a local, so a null system must still skip setModalIdle and findWindow. Several places used windows_ and window_ directly, and all of them must go through the accessors. These are the idle's createWindow and pump conditions, the splash ticks lambda, the destructor's killTimer on kTimerIdle, and savePreferences reading the window's rect. The destructor will then reach the window through editorWindow(). Since editorWindow_ is destroyed only after the destructor body runs, the window is still alive at that point.

The rest of the code also has to move. createWindow, destroyWindow, showEditorWindow and hideEditorWindow stay on the editor but probably now reach shown and savedRect through the new part. I still need to check them, and every reference to hostHook_, hotKeysOn_ and keyFilterOn_ in the editor's source files, before deleting the members. The header comment should say which members hold what.

For tests I want these pinned down. Opening without a windowSystemSource must make an own system, and closing must release it after the window is gone. Opening with a source must use the given system and must not destroy it. isWindowVisible must be false until frame2_ exists and the window is shown. The idle must still create the window and show it when it was shown before. A resize or timer message must still reach the pages through resized and timerFired. If the harness fakes the window system, the hook should be installed and removed across open and close as before.